Two places take the nearest rows kept by NearestRows for an accepted sample in the same way. Each reads the next row's distance as the kernel threshold, truncates to the sample count and re-sorts by row. The duplicated steps should live in one place so the two callers cannot drift apart.

Today both accept_nearest and accept_in_row_order repeat the same steps on the heap. They call sorted(), read the distance at index count as the threshold, resize to count, and sort the survivors by row with a lambda. The logic only makes sense on NearestRows itself, which knows it was built to keep count + 1 rows. So I want a member on the class that does these steps and hands back the kept vector in row order. The threshold comes out through a pointer, into a local double each caller declares. I'd rather not return a pair, which would force copying the vector.

The edge case is the precondition. The heap must hold at least count + 1 entries, or the read at index count goes out of bounds. accept_nearest's comment says its caller keeps sample_size + 1 below the table's size less the pseudo-observed row. The other caller probably needs the same bound checked. I'll say in the member's comment that it assumes count + 1 kept rows and that it uses up the heap, since it resizes and reorders in place. Callers hold a const reference afterwards.

Any test should pin down three things: the threshold equals the (count+1)-th smallest distance, exactly count rows come back, and they are ascending by row. Ties in distance deserve a case too.